The stations-screen tests use a default line whose stop numbers are 1, 2 and 3, matching the list positions. Because of that, the main tests cannot tell whether the favourite star finds its stop by number or by position. A separate test exists only to cover that case, and the mark, unmark and 返回 steps are written out one by one. The suite should use numbers that do not follow the list order throughout, cover all of this in fewer and tighter tests, and check the saved favourite's direction and line as well.

Right now the `LineStationsTest` fixture answers `queryLine` with `lineText(kOutbound)`, where `kOutbound` is a list of three names. The helper then numbers the stops 1, 2 and 3, so the rows read 火车站 1, 大北街 2 and 红旗广场 3. Every favourite the main tests save uses one of those numbers. A star that looked up its stop by row position would still pass all of them. Only `TheStarFindsItsStopByNumberNotByPlace` catches that mistake, and it does so by setting up its own reply with the numbers 5, 7 and 6 and placeholder names.

I'll fold that case into the fixture itself. `kOutbound` becomes the full reply text, built from the same three names with gprsId 1201 and stop numbers 5, 7 and 6. `SetUp` and the direction-switch table use that text directly. After that, every test runs against numbers that are out of order. The load test's favourites move to 5, 6 and 7 in the same way. The marked row stays 红旗广场, which now shows 6, and the favourites for the other direction, the other line and city 17 still do not mark anything. That keeps what the load test checks while also proving the marks are matched by number. The standalone number test goes away, and I'll put its explanation in a comment above `kOutbound`.

The mark and unmark test repeats the same pattern three times: tap the star, check the notice and the 继续收藏/返回 buttons, close the alert, then check the screen. I'll turn that into a small table of notice, button and expected row, and run it under `SCOPED_TRACE`. Closing with button 1 must leave the root on top. Closing with button 0 must leave the screen in place, with the selected row showing the updated star. When the loop ends, the sequence has been mark, unmark, mark, so exactly one favourite should remain. I'll check all of its fields, now adding `direction` 0 and `lineId` 12, and `orderNo` must be 7 rather than the row index.

The old number test ended by calling `clickCell` and `clickCancelCell` with image views tagged 0, 4 and 99. I'll keep that probe but use the tags 0, 1 and 99. With stop numbers 5, 7 and 6, tags 0 and 1 are ordinary row indices that name no stop, which is exactly the mistake worth catching. The old test asserted that the alert history held one entry. That count no longer works here, because this test raises three alerts. I'll assert instead that no alert is in front after the probes and that the favourite count is still one. The last alert was closed before the probes, so an empty front alert means the bad tags raised nothing.

The other tracking test files all repeat the same includes, `using nlohmann::json` and the `Texts` alias. Those now move into `TrackingFixture.h`, along with inline bodies for `SetUp`, `replyWith`, `requestsFor`, `makeServiceUnreachable` and `closeScreens`. So I'll drop the collection, alert-view and label includes and the local usings from this file. It still needs `ImageView.h` for the probe, and I need to confirm the label type still comes in through the fixture or the controller header.

The direction-switch test only needs the `kOutbound` substitution. Its headings and row counts do not depend on stop numbers. Its final check, that the second row starts with 蓝底.png, still holds, since selection is by row. I'll build it and run the tracking tests to make sure the shared header change compiles in every file that includes it.